After a patch export, the entry list redoes its full comparison of every text with the reference and reloads the reference text, even though an export only clears patch marks and leaves every text as it was. Views need to know what kind of whole-table change happened, so that an export does not cost a full recomparison.

Today SessionListener::tableChanged takes no argument. TableSession calls it after a load, after a PO import (through atEntry0) and after exportPatch. EntryListWindow answers each call the same way: it runs comparison_->compareAll(), refilters the model, follows the main window, reloads the reference text and shows the figures. For an export only the marks change, so the comparison and the reference reload are wasted work, possibly slow on a large table. A separate listener callback for exports is possible, but the refilter, follow and figures steps are shared by both cases. I prefer to pass a small enum to tableChanged: Texts for a load or an import, MarksOnly for an export.

Every override has to take the new parameter: the entry list, and probably the reference pane and any test listeners, which still need a look. TableSession passes Texts from LoadData and atEntry0, and MarksOnly from exportPatch. countChangedEntries still runs in both cases. A test should check that an export still refilters and updates the figures but does not recompare, and that loads and imports still do all of it.